Sizing only answers for one server from a typed terminal count. For a farm of several servers, there is no way to learn how many terminals a catalogue CPU's score carries. There is also no way to get one server's minimums and texts without reading the catalogue again. The planning must reuse each product's own formulas so farm answers agree with single-server ones.

Today `Sizing::run` checks the count and reads the catalogue. Only then does it work out the bases and hardware inline. It dereferences `ServerMinimums::fromBases` directly, which is sound only because `validCount` has checked the count at every level. The rule carries `requiredScore` forward but nothing going the other way. So a farm planner that starts from a CPU's score cannot tell how many terminals one server takes. It also cannot build the per-server result without running through the catalogue path. I add the inverse to `SizingRule`, next to `requiredScore`. RDP and VDI each need their own inverse: RDP takes away the base and divides by the per-terminal figure, and VDI first multiplies by the divisor. Keeping each inverse next to its forward formula keeps the two in step. A generic search over `requiredScore` would be clumsier, because truncation turns that function into steps.

I also split the answer-building out of `run` into a function that takes only terminals, a level and a rule. A per-server share from a farm plan has not passed through `validCount`. So that function falls back to 0 and to empty minimums instead of dereferencing. `run` should keep its required score and score level from the count and take only the level, bases and hardware from the new answer, so its output should stay the same. Each product also needs a way to turn such an answer into its texts, apart from `calculate`. Tests should check that the inverse round-trips `scoreFormula` at every level for both products, and that `run`'s results do not change.